Updating several services in one script means one save per service, so a command like `set --under` that changes every matching record in a file can leave the file half-changed when one edit fails. We want a way to apply many updates, and optional new records, to a script in a single save. Later updates should see names given by earlier ones. If any update fails, nothing is changed, and the caller learns which update failed.

The repository can edit one node per save today: `UpdateServiceInScript`, `RenameServiceInScript` and `RemoveServiceFromScript` each run their own edit. To change many records, a caller has to loop over them. That costs a full save per record, and a failure partway through leaves the file with the earlier changes already written. I want one call that does all the work inside a single `EditServiceNode` pass. It should index the service nodes by name once and keep that index current as renames happen, so the updates apply in order. If any step returns non-zero, the whole edit is abandoned and the index of the failing update comes back through `failed`. Extending the one-record call in a loop would not give all-or-nothing behaviour, which is the point.

The tests here should pin two things. First, the order: rename OrderEntryTest to OrderEntryQA, then address a second update by the new name, and check that the saved address is there under OrderEntryQA. Second, atomicity: a valid change to OrderStatus followed by a missing name, with an addition also passed. That case should return 3 and report `failed` as 1; the lambda turns any other index into -1. Its remaining expectation columns probably confirm the file was left alone. The allocation-failure scene also needs to cover the batch and append calls, and `set --under` should switch to the batch call.